The private scrollbar hit-zone enum in UIList names its values Outside, AboveThumb, OnThumb and BelowThumb. That breaks the project's convention of a k prefix for enumerators, which holds for the rest of the class. The values should follow that convention so the code reads the same everywhere. Scrollbar hit-testing, paging and dragging must behave exactly as they do now.

The Zone enum class is declared private in the UIList header. ScrollbarZone uses it to sort a mouse position into outside, above the thumb, on the thumb, or below it. It returns Outside when mouseX falls outside scrollX to scrollX + scrollW or the row offset ry is outside 0 to listH. It returns AboveThumb when ry is below thumbOffset, OnThumb when ry is at most thumbOffset + thumbH, and BelowThumb otherwise. HandleMouse reads the result. It sets overThumb, and on a held event with no drag in progress it either starts a drag or pages thumbOffset by thumbH toward the mouse. The only problem is naming: the enumerators lack the k prefix.

I'm doing a plain rename to kOutside, kAboveThumb, kOnThumb and kBelowThumb in the header and at every use in this file. I'm not touching the comparisons, the bounds or the paging logic. Because Zone is a scoped, private enum, any missed reference becomes a compile error rather than a silent change, so the compiler is the main check. I should still search the rest of the project for other uses of UIList::Zone, such as friend classes or tests. No new test is needed since behaviour is unchanged. The existing scrollbar tests, if there are any, should still pass: clicks at the thumb edges (ry equal to thumbOffset and to thumbOffset + thumbH) count as on the thumb, and holding on the track pages toward the mouse.